The settings dialog's model is created and wired inside the call that loads the settings windows, and that call has to be given the neighbours. The port dialog does not work this way: its model is built and owned by whoever holds the window. Because of this, code that only needs the forms still gets a live settings model tied to shared state, and the palette tests have to reset a global neighbourhood afterwards. Loading the windows should only load the forms. The holder should create the settings model and release it, just as it does the port dialog's model.

Today each fixture calls `charger_fenetres_reglages(ombrix::test::voisins_factices())`. That one call probably also builds the settings dialog's model and binds it to the neighbours. The tests then reach the form through `Config()`. The port dialog is already handled differently. The fixture builds a `ModeleLptav` from the neighbours, keeps it in `lpt_`, reads its form through `lptav_fenetre()`, and resets it in TearDown before `liberer_fenetres_reglages()`. Two shapes sit side by side. The palette fixture also has to call `config::reset_voisinage()` in TearDown. That suggests the settings model left neighbourhood state behind that the loader did not own.

The cause is that model creation lives in the loader. I want the loader to take no arguments and only load the forms. The settings model will be a separate object built from the neighbours, the same way `ModeleLptav` is. I could instead keep the argument and add a second "unbind" call. That would keep the hidden coupling and the asymmetry, so I'd rather follow the pattern the port dialog already sets. Form access moves to a name parallel to `lptav_fenetre()`, so the tests read the two windows the same way.

The view handlers near `vue_2d_plan`, `vue_2d_iso` and `vue_3d` also reach the settings form through the global `F()` and `fenetre_config()`. If the model is no longer a hidden singleton, those handlers should take the `DialogueConfig` they act on. They then use its `forme()` and `fenetre()` inside the steps, capturing by reference instead of capturing nothing. The palette test should no longer need `config_dialogue.hpp` or the `reset_voisinage()` call. I still need to confirm nothing else in that fixture relies on them.

Order matters. Every fixture must build the settings model after `charger_fenetres_reglages()` and before anything reads settings. The `Fenetres` fixture builds it before `lpt_`. The port and raw-dialog fixtures build it before `ModeleLptav`, `DialogueBrut` or `DialogueLpt`. In TearDown the model has to go before `liberer_fenetres_reglages()`, because it probably holds references into the forms. Where a fixture has both models, `lpt_` is reset and then the settings model. In the `Lignes98a310` tests the model is a local on the stack next to the local `ModeleLptav`, so its lifetime ends with the test body. I should check that this still ends before the forms are released there.

Every fixture that loads the windows needs the same update: `Fenetres`, `Palette`, the LPT dialog fixture, the raw-dialog fixture and `Lignes98a310`. Any fixture I miss would otherwise read a form whose handlers have no model behind them. Some assertions also get long enough to wrap, such as the `fore_color` comparison and the "an index beyond the list is skipped" check.

The existing expectations are what the tests should pin down, unchanged. Before any read, `CAM_FREQ` is at index 2 and `l525(1)` at 3. The golden file round-trips through the controls in every locale. An out-of-range list index is skipped. The last -1 in an option group wins, and a rejected font size reverts the font and sliders. `DialogWordsShowTheModelsModally` matters most. The `SET` command must still find the settings model when it shows the dialog modally. Both "Poursuivre" and "Annuler" must leave `param(7)` at "24", and `config_opt(22)` must be false. If all of these hold with the model built outside the loader, the separation is behaving.